Registering the vorn:// scheme runs xdg-mime in the background. Because our process is the subreaper, the finished xdg-mime is handed back to us and nothing collects it, so it sits as a zombie child. It should be collected as soon as it exits.

Today register_deep_link_scheme calls g_spawn_async without G_SPAWN_DO_NOT_REAP_CHILD. In that mode GLib probably starts the program through an intermediate process that exits at once, so xdg-mime is re-parented. Normally it would go to init, but since we set PR_SET_CHILD_SUBREAPER it comes to us, and no code waits for it. The orphan reaper will not clean it up promptly either. xdg-mime is probably in our own process group, and collect_orphans treats such zombies as GLib's. It leaves them alone until they have waited `grace` uncollected, so this one would likely linger that long. I don't want to shorten that grace, because it exists to avoid racing GLib over the web engine's helpers.

The cleaner fix is to start xdg-mime directly as our own child with G_SPAWN_DO_NOT_REAP_CHILD, keep the pid, and register g_child_watch_add. GLib then collects it the moment it ends, and the callback calls g_spawn_close_pid. If the spawn fails, there is no pid and no watch is added. This relies on the default main context running, which I expect in this GTK app, but it is worth confirming. I'd rather not use a blocking g_spawn_sync at startup. A useful check would be that, after registration finishes, no exited child of ours is left behind.